The bad-input test for registry settings only covers the settings the pending-jobs observer reads. The settings behind an automatic power-down request (retry count and interval, countdown seconds, shutdown message and logoff action) are never stored with a wrong type, an empty value or an oversize value. A corrupt or hand-edited registry could therefore produce a request with a nonsense countdown or message, or a request built on an unreadable logoff action, and no test would catch it. The test should cover these settings too and state what a request carries afterwards.

RegistrySettings first loads good values (monitoring on, a 30-minute window). It then walks a table of bad shapes: a DWORD, a digit string, an empty string, a 64 KB string, binary in three sizes, a multi-string, an expandable string and a quad word. It stores each shape under MonitorJobs, PendingSMSJobWindowMins, debug and the two allowed-state lists. It checks what the observer reads back and what type the text setting is rewritten as, and that the observer still answers PowerDownResponse_NoObjection and releases cleanly. Nothing builds an AutoPowerdownRequest, so its settings get no hostile input at all.

I add RetryAttempts, RetryInterval, CountdownSecs and ShutdownMsg to the names the loop writes, so each bad shape lands on them as well. After the observer checks, still inside each case, I twice build a request and issue it against a fake power-down provider. The first time LogOffAction is a proper "FORCE" string. The second time LogOffAction holds the same bad shape. Building a real request, rather than poking at a settings reader on its own, checks the outcome that matters: what reaches the provider. A broken logoff action must mean no request goes out, so RequestedContexts has to be empty. With a good action exactly one context goes out, and I read its countdown and message.

The expected values follow from one rule: read-only settings are taken only in the right form. CountdownSecs is a read-only number, so it takes a DWORD or a digit string. The "number" and "digits" cases give 45, the empty text gives 0, and every shape the window reader rejects (its expected window stays 30) has to leave the countdown at 0. ShutdownMsg is read-only text, so only a plain REG_SZ is taken. The digit string gives "45", and the empty string and the oversize string give an empty message. So do the DWORD and the expandable string, which are not read as text. I add a message column to the case table so each row says this outright, and I compare a null BSTR as empty text. I reword the comment above the test to describe both halves of the rule and the request outcome.

Edge cases include the 64 KB values, which must be refused as too large rather than cut short. The multi-string has embedded nulls, and the expandable string ends in a null. For an empty binary value, the size passed to SetRaw is zero. Holding the context also holds references. So after each round I release the request's context, release what the fake provider holds, and expect owner.Reset() to return 0 to prove nothing leaks. That matters most on the path where no request goes out.

Invalid values probably get written to the event log when they are rejected. I add an event-log capture member to the fixture so those writes stay inside the test. The reading code in the request for these settings, and the fake provider's RequestedContexts and ReleaseHeld, still need a look to make sure they behave this way. If a reader accepts a type it should not, the code there changes rather than the expectation.

While in the file, I also tidy the long literal array in ScenarioData into a few dense lines between clang-format off and on markers. This is layout only and does not change the values.